The 80 MB result-set text table (retfld_list) is reset on every init by freeing it and allocating a fresh zeroed block. That relies on the allocator handing back untouched zero pages rather than clearing the whole block, which is allocator behaviour rather than something the code controls. It also moves the table to a new address on each reset, and leaves a large heap block that leak checkers scan even though it holds no pointers. The table should start out empty at no cost, stay at one address, and come back empty after a reset, touching only pages that were written.

Today retfld_list is a static pointer set up with calloc(RESULT_SET_MAX, sizeof(retfld_row)), and renew_retfld_list frees it and callocs it again. init calls this first so every text reads as empty, and the comment claims that fresh zero pages are cheaper than touching every text. Whether calloc really skips the clear for a block this size, and whether free returns the pages, depends on the allocator. The block also sits in the heap, where a leak checker walks all 80 MB looking for pointers that are not there. A free followed by calloc also gives the table a new address on every init. Nothing should cache the old pointer, but that probably still needs a look.

I want to own the memory directly. I will give the table an anonymous private mapping of its own, made with MAP_NORESERVE so that reserving 80 MB commits nothing up front. To reset it, madvise(MADV_DONTNEED) drops the touched pages of a private anonymous mapping, and they read as zero on the next access. The table keeps its address, and no allocator is involved. I could instead keep calloc and memset the block, but that writes all 80 MB on every init, which is what the current code was trying to avoid. Clearing only the first byte of each text would touch one byte in each of 10,000 pages, so 10,000 pages become resident anyway. A whole-range madvise is cheaper than either.

There are two failure paths to cover. The initial mmap can fail when the static is initialized, so the helper returns nullptr instead of MAP_FAILED. renew_retfld_list then tries the mapping again, and if that fails it reports "Cannot allocate memory" and calls kestra_exit(1), as it does now. If madvise itself fails, I fall back to a memset of the whole range, which is slower but still correct. Callers keep indexing retfld_list[n][c] unchanged. The header comment still says the table lives on the heap, so it has to change. The comments in init should also explain why clearing the whole range beats clearing first bytes.

A test should write into several retfld_list texts, including ones far apart, call init, and check that each of those texts is empty and that retfld_list keeps its address. Repeating init many times should leave memory use flat and not fail.